The two ASPI managers, the virtual-scanner one and the SCSI-generic one, each carry their own copies of the same pieces. These are the background worker that runs execute requests, the completion step that publishes status and signals the caller's event, and the adapter-inquiry fill-in. Their tests do the same: each dlopens its library and duplicates the submit-then-poll-the-event sequence. The copies drift and every fix has to be made twice. I want both managers and both test files to share one implementation of these pieces, and the observable ASPI behaviour must stay the same.

Right now the test for the virtual-scanner manager has its own Manager struct and a static Load that dlopens libvscan_aspi.so from LUMBRA_BUILD_DIR and looks up GetASPI32SupportInfo and SendASPI32Command. Its Execute helper sets SRB_EVENT_NOTIFY and points SRB_PostProc at an eventfd via aspi_event_from_fd. It drains the fd, sends, polls with a 30000 ms timeout, drains again, and then reads aspi_srb_status. If the send did not return SS_PENDING, it checks that the returned value equals the final status. The sg test has the same code almost word for word. On the library side, aspi_sg keeps its own queue, condition variable and thread, its own Signal/Complete, and its own PutText-based HA inquiry. vscan uses its own vscan::AspiWorker. That is duplication in two places at once.

For the libraries I am moving the worker, the completion and the adapter description into a shared transport header, which I'll call aspi_manager.h. Job then holds a lumbra::AspiCompletion in place of a raw srb pointer plus notify and event fields. Both managers use lumbra::AspiWorker<Job>, and HaInquiry calls lumbra::AspiDescribeAdapter. I am taking the generic queue out of vscan rather than copying aspi_sg's hand-rolled loop, because vscan already had a worker object with Stop(). One edge case I need to keep: aspi_sg used to run a job inline when no thread could be started, and the caller copes with that. Whether the shared worker keeps this fallback still needs a look. Shutdown order matters too. The worker member must end before the bus is torn down so that submitted requests finish first.

For the tests, the loading and the wait sequence move into a shared test support header, support/library.h. Load becomes a thin call to LoadAspiManager with the library name. The vscan test still sets VSCAN_STARTUP_MS to 0 before loading. Execute now calls ExecuteAndWait(Load(), srb, event_). The tests stop setting SRB_EVENT_NOTIFY and SRB_PostProc themselves, because the helper owns event wiring now and the flags carry only the direction. Both test files are wrapped in namespace lumbra::test so they can use the shared helpers without qualification. The old Load cached its result in a function-local static, but the new one returns by value on each call. I should check that the support loader probably caches or that repeated dlopen is harmless, since dlopen on the same path is reference-counted.

The tests have to keep pinning the same contract. The event must be signalled within the timeout. A non-pending return must equal the published status. HA inquiry output must still carry the adapter count, the host id, the manager and identifier strings, the target count and the max transfer, so the existing tests should pass unchanged in what they assert.